Today the seller's wallet judges a buyer's offer against the terms the book shows for a listing, not against what this wallet itself published. A changed or stale book entry could steer what gets signed. Offers should be checked against the wallet's own record of the listing. Two more checks are wanted: a token lot's output must still hold exactly the units recorded, and a picture listing must point at a 1-satoshi output.

Right now `terms_of` builds `ListingTerms` straight from a `book::Listing`, so `check_offer` trusts whatever kind, utxo, qty, price and pay address the book carries. The wallet's own reserve record is a better source. The terms should come from that record (`record_terms` in the listing-record code), and `terms_of` goes away along with the header's dependency on `book/listing.h`. The record now also knows `lot_units`, the units the listed output held when listed. So `check_tokens` can refuse when the prevout's held amount differs from that recorded amount. An empty `lot_units` means the amount is not known, as with old reserves, and in that case I skip the check rather than fail it. `parse_decimal_u64` returning nullopt for junk text compares unequal to `held` and rejects, which is the cautious result.

For pictures, `check_picture` only follows the first satoshi of the listing input. An input worth more than 1 satoshi should be rejected before that trace. The header comment on the picture rule needs the same wording. Tests should cover three cases: a token lot whose held units differ from `lot_units` fails, an empty `lot_units` still passes, and a picture listing input worth more than one satoshi fails with the new message.